The game says nothing aloud, so children who cannot read yet cannot follow it. It should speak the picture's word, each typed letter, praise, wrong answers, wins and losses. Parents' volume settings must apply to the voice, and the voice must stop cleanly when the program exits.

Today the program object builds the forms and then, once the main window is up, opens the sound mixer from a zero-delay timer by calling setEffectPlayer(makeSdlEffectPlayer()). On destruction it drops the forms, clears the effect player and shuts down DisplayRestore. The game form is getting calls into the Voice singleton, and the voice plays on the effects' mixer. So here the program only has to manage the voice's lifetime around that mixer. After the mixer opens inside the timer, I call Voice::instance().applyVolumes(). The voice follows later volume changes by itself, but the parents' volumes have to be set on the channels once the mixer actually exists.

On teardown the order matters. Voice::instance().shutdown() must come before setEffectPlayer(nullptr). Otherwise a line or the worker that makes lines could still touch a mixer that is closing. I put it after the forms are released and before the player goes. I keep this wiring in the program rather than in the effects code, because effects need not know about speech. The game-flow tests use the voice's line log to check which lines go out.